Cross-validation after a Run reports R² only on the transformed scale. For a response of code 3 it also gives Avedev/Stdev/Bias. There is no pooled R² or RMSE on the response's own scale, which are the figures other tools print. A user comparing against those tools cannot line the numbers up. This is worst for a "_ln_" response, where the raw column is what matters.

Wanted: when the response is invertible (code 3 or 4), report out-of-fold R² = 1 − SSE/SST and RMSE on the response's scale. For a log response, exponentiate first. Print these in the run log and keep them with the saved model.

Today `scoreFold` predicts held-out rows with each fold's model. Only when `inverse` is set does it also get y back on the response's own scale, and `summarise` treats that flag as "response code 3". It averages the measured-minus-predicted errors into Avedev, Stdev and Bias. There is no pooled response-scale R² or RMSE. A linear (code 4) response is not inverted at all, even though it is monotone and so invertible.

The fix is to widen inversion to codes 3 and 4. Inside `scoreFold` I force the fold model's `response.code` to `kCodeMonotone` when inverting, so a linear table inverts through its table the same way a monotone one does. That beats a separate inversion path for linear transforms, because the monotone path already exists.

Because `inverse` now covers both codes, it no longer means "code 3". `summarise` therefore takes two flags: `errors`, for the code-3-only Avedev/Stdev/Bias, and `inverse`. A new step pools the response-scale figures over scored rows with one common mean. Those figures are R² = 1 − SSE/SST and RMSE = sqrt(SSE/scored).

There are two traps in the units. First, the engine's y is scaled by 2^yExponent. R² does not care about that scale, but RMSE, and now Avedev and the other code-3 errors, must be taken back with ldexp. Second, for a log response I must exponentiate both y and its prediction. I undo the engine scaling before calling exp. The RMSE of the exponentiated values is then already in raw units and needs no further ldexp. If SST is not positive, I leave `responseScale` false rather than divide by zero.

`CvInput` gains a `logResponse` flag. `CvResult` gains `responseScale`, `responseRsq` and `responseRmse`. The run also needs a log line after the CV_Avedev line, and the model needs a `crossValidation` summary with a folds count that round-trips through the model JSON. That summary is absent when no CV has run.

For a cheap entry point that returns only the pooled figures, I want `responseScaleCv`. It should agree exactly with `crossValidate`'s `responseRsq` and `responseRmse`, and refuse (done false) when the response is not inverted.

Tests should pin several cases:
- An exact plane y = 2x1 + 3x2 + 5, with all variables linear, on a grid where every value is in every fold's training part. This should give R² ≈ 1 and RMSE ≈ 0, which shows linear inversion works.
- The same plane divided by 10, treated as ln y. It should still give R² ≈ 1 on the exponentiated scale, with `responseErrors` false, since those errors stay code-3-only.
- A noisy uniform response. Its RMSE should be of the noise's order, its R² below 1, and the two entry points should agree bit for bit.
- Codes all orderable. These must refuse.
- In the model file, the summary must round-trip exactly, including a non-representable value like 0.1+0.2 and a negative R².
- At run level, a test should redo each fold as its own Run with prediction into Tavelpr.xls, then check the printed figures against those.